Some test code has lines that run past the project's line-length limit, notably the rank loop in the MakeFitid character/length test and the FITID-scanning loop in a test helper. I want them wrapped so the tests read cleanly and pass the formatting check, with no change in behaviour.

Two for-loop headers are too wide. One is in the test StaysWithinTheAllowedCharactersAndLength, which loops over a braced list of four std::size_t ranks, from 0 up to 999'999'999'999'999. The other is in fitidsOf, which steps through every "<FITID>" occurrence using find with start + 1. Neither has a logic problem, only width. I'm wrapping them by hand in the style a formatter would likely choose. For the rank loop, the braced list moves to a continuation line after the colon. For fitidsOf, the break comes after the condition, so the increment expression sits on its own indented line.

I'm not touching the values, the bounds, or the loop conditions, because the point is a pure reflow. Other long lines in the test sources probably deserve a look too. Since nothing semantic changes, no new test is needed. The existing suite just has to compile and pass as before.